Applying an automatic seating proposal rewrites many guests' desk assignments in one go, and today nothing preserves the previous state first. If a proposal turns out wrong, the earlier seating is lost. Before seating changes are written, the database should be backed up, and seating should not proceed if that backup fails.

WriteSeatingChanges opens a Transaction and runs an UPDATE on GUEST that sets DESK per change, guarded so that a nonzero desk must exist in DESK and must not be ID 0. The transaction keeps the write consistent, but once it commits the old assignments are gone, and a bulk automatic reassignment is exactly where a user wants a way back. I plan to call the project's backup facility, Backups::Take with a seating reason, as the first statement, before the Transaction is constructed. That way the snapshot reflects the state just before the change and is not taken inside our own open transaction.

I am relying on Backups::Take to throw or otherwise abort on failure, so that a failed backup stops the seating before any row is touched. I still need to confirm how it reports failure, and probably add a Seating value to the reason enum if one does not exist yet. A test should check that a backup exists after a successful write, and that when the backup fails, GUEST is left unchanged.